Checking whether the install folder can receive a download is slower than it should be. The free-space check is done on every status answer and every download start, and right now each check reads the whole system mount table. It should only ask the filesystem how much space is free, and keep the same refusal message and behaviour when space runs short.

InstallFolder::canReceive first finds the nearest existing ancestor of the install path. It then builds a QStorageInfo for that directory and refuses when isValid() holds and bytesAvailable() is below the requested size. The reason text gives the free and needed byte counts. QStorageInfo reads the full mount table on construction, and this check runs on every status answer and every download start, so that cost adds up for no benefit. I only need the free space of one path, and statvfs(2) on the encoded path gives it directly. I am already including POSIX headers such as unistd.h and sys/stat.h, so using statvfs does not break any portability this file currently has.

Available space is f_bavail times f_frsize, computed in qint64. That is the unprivileged free space, which matches bytesAvailable. If statvfs fails I return true, the same as the invalid-storage case today, so the download is not refused. I also drop the QStorageInfo include. A test should check that the refusal, with its message, still happens when the size exceeds free space. It should also check that a normal size is accepted.